In FrmRecord::CmdExport_Click, the success message call runs past the project's line-length limit. That is unlike the failure branch just below it, which already wraps. It should be rewrapped so the file passes the formatter, with no change in what the user sees.

After the export writes the CSV, with its UTF-8 byte order mark, and commits the file, CmdExport_Click shows a message that joins a fixed Chinese prefix with QDir::toNativeSeparators(path). On the success branch that whole concatenation sits on one over-long line. The failure branch already breaks after the "+". The rest of the record code is being rewrapped to the same column limit in this pass, so this line probably fails a format check.

I will break after the "+" and indent the native-separators call four columns past the first operand, matching the failure branch. The icon, buttons and caption arguments stay as they are, and the string and the logic stay the same, so no test changes. Rebuilding and running the formatter check should be enough. A quick manual export that confirms the message still reads correctly would be a bonus.